The version-1 readers each carry their own copy of the same byte-walking code. This file has a reader class, and the board decoder keeps its own cursor and helpers for reading a byte, a two-byte number, a fixed-length field, and for finding or skipping a 254 section end. The copies already differ in small ways, such as what a number reads as after running off the end. I want one shared reader used by both, so a truncated or damaged file is handled the same way wherever it is read.

Here, `v1_reader` wraps a `string_view` with a position and an ok flag. `byte` and `take` fail by setting ok false and jumping to the end. `number` returns 0 once the walk has failed. There are also helpers for the section end: `to_section_end`, `skip_past_section_end` and `section_end_follows`. The board decoder repeats nearly all of this with its own `bytes_`, `at_` and `ok_`. Its `take` fails the same way, but its `number` combines whatever two bytes it got even after a failure. Its `close_section` hand-codes the "read the 254 or skip to it" logic. The duplication is the problem, and the two copies have already started to drift.

Rather than have the board decoder include this file's private class, I will move `v1_reader` to a header both decoders can reach, delete it here, and keep `read_number_values` and the rest taking `v1_reader&` unchanged. The board decoder then holds an `in_` reader. It also needs two operations this copy lacks: skipping past the first given byte (the opening `{`), and taking the bytes up to a given byte (the `:` after the symbol set name) and stepping past it. Both belong in the shared reader. The name is still clipped to 13 bytes. The game writer's local `put_raw` is the same kind of duplicate, so it becomes a shared `put_raw_bytes` next to `put_word`.

Tests should cover several cases. A board with no `{` or no `:` must still stop with its messages. A board truncated inside the size bytes must report damage. A missing 254 must give the file-error notice and skip ahead. Valid board and game files must decode exactly as before.